The text viewer in the main window is a plain read-only text box set up inline. Viewing a file should run in a proper viewer mode. While a file is shown, keys meant for the main menu and the file list should do nothing, and search inside the viewer should work.

Right now buildControls makes TextView a QPlainTextEdit. It sets read-only, wraps at the widget width, always shows the vertical scroll bar and never shows the horizontal one, then sets the font and hides the widget. That makes it a generic editor with no knowledge of the viewer. The header declares TextView as QPlainTextEdit* too. I want a dedicated ViewerPane type that carries those settings itself, so the viewer code can add its own behaviour there. I'll add a comment noting read-only, word wrap and vertical-only scroll so the intent is still visible where the widget is built. The object name, font and initial hide stay as they are.

Other places have to move along with this. The header's TextView type changes. ViewerMode() is declared so the main-menu and list key handlers can check it and do nothing while a file is shown. FindDialog1 is noted as created on first use. ReadOnlyFile gains readInto, which reads to the true end of the file even when size() said 0. It also refuses special files before opening them. A test should check that TextView is still read-only and wraps at the widget width. It should also check that main-menu and list keys are ignored while ViewerMode() is true.